The benchmark registration helper and this file's includes need tidying. The headers listed should match what the file actually uses, the registration should carry no redundant settings, and the helper should say briefly why it repeats runs. Benchmark behaviour and output must stay the same.

Register wraps benchmark::RegisterBenchmark in a lambda that calls work(state) on each iteration. It then sets the repetitions, millisecond units and real time, and also calls ReportAggregatesOnly(false). As far as I know, false is the library's default, so that call changes nothing: each repetition's result is still reported alongside the aggregates. Dropping it shortens the chain without changing the report, but I should check the library's default before relying on that. A short comment helps readers see that the repetitions exist so the figures can take medians.

The include list has drifted. I think cstdlib and functional are no longer used. The file probably relies on std::vector, std::optional and algorithm functions but gets them only indirectly through other headers. I still need to grep for each of these before editing, so I neither remove a header that is in use nor add one that isn't. To check the result, the file should build on its own, and the benchmark output should still list every repetition along with the same aggregates as before.